The main form carries the tray icon handlers, the tray and message menus' owner-drawn setup and the tool bars' command registry as loose members. That makes the form class large and hard to follow. I want tray, menu and command handling grouped into one unit the form owns, with every button and menu behaving exactly as it does now.

Right now frmMain holds a public forms::CommandKeys mCommands. Every page registers its tool-bar commands into it when it wires its controls. Here that is the Email toolbar's EmailPreview, EmailReply and EmailOpen keys, and the accounts, options and pickers pages do the same. The form also declares the tray mouse message, the tray menu clicks, JumpToOptionsPanel and SubClassMenuXP/ReleaseMenuXP. Together these make one cohesive cluster that swells the form. I am moving it into a TrayCommands member, tray_, constructed with the form as its hosts. The form implements a Host interface and overrides SwitchPane and ShowPage so the tray side can still switch pages.

tray_ is private. Code outside the form would go through the public tray() accessor, but the wiring functions are frmMain members, so they call tray_.Commands() directly. Each Add call keeps the same toolbar name, key and lambda. Every mCommands use in the other wiring files changes the same way, and I still need to check any remaining callers of the old tray and menu members. A test should pin down that each toolbar key still dispatches to the same handler after the move.